Two benchmark sources each keep their own identical copy of the routine that builds every entity's DX info once, as a logbook has it after its first start. This duplication should go: the benchmarks should share one definition, so warming the logbook before measuring stays consistent and is maintained in one place.

Today the spot-pipeline benchmarks and the DXCC/answers benchmarks each define a file-local buildDxList(LogModel&). Each copy walks getDistinctDxccAdifsfromLog(), makes a representative QsoClass with the absolute adif, calls updateDxInfoString on it, and guards everything with its own static bool. Because the flag is per file, each file builds the list independently, and nothing keeps the two copies in step. The shared bench support already owns the common logbook through benchApp(), so the warm-up belongs there too.

I move the function into the bench namespace in that support source and declare it in the header with the doc comment, forward-declaring LogModel there. The source gains includes for LogModel, QsoClass and <cstdlib> for std::abs. Every call site becomes bench::buildDxList. With a single static flag, the build runs once per process no matter which benchmark calls it first, which suits one shared logbook. The check is that everything still compiles and links, and that the benchmarks still run after the warm-up.